The line reader's 4096-byte buffer size is written out as a bare number across the benchmark, the tests and the fuzzer: as 4096, as 4095, and in test names and labels. The drill-log record texts (start, name entry, series, the 87-hyphen rule) are also typed out by hand in several places. If the buffer size or the record layout changes, every copy has to be found and fixed, and a missed one silently tests the wrong boundary. The benchmark, tests and fuzzer should all follow the reader's real buffer size and the real record format from a single source.

Today the benchmark writes its log from a literal string holding a start record, a name-entry record and a series record, with an 87-character rule of hyphens. It registers the read+memchr baseline with Arg(4096) and Arg(65536). It then compares against the hard-coded names "read+memchr/4096" and "read+memchr/65536". The header comment also says the reader reads 4096-byte blocks. So the benchmark assumes a buffer size that it never checks against the reader.

I'll have the benchmark take the size from LogLineReader::bufferSize. That way the baseline always runs at the reader's real block size. The comparison loop then has to build the baseline names from that same number rather than listing string literals. Google Benchmark names an argument benchmark as "name/arg", so "read+memchr/" plus std::to_string of the size matches what it registers. The loop keeps iterating over two sizes, the buffer size and 65536, and prints baseline.c_str() in place of the old literal.

For the records I'll use the shared drill_log.h builders: startRecord, nameEntryRecord and seriesRecord. The viewer test and the appender test already move to these same helpers, and writing the texts by hand again would bring back the drift this work removes. The series here keeps the same values as before: Anna Lena, 3, 1000, 2, 20, 3, and the end time. The time arguments carry their own trailing newline because that is how the helpers are called elsewhere. I still need to confirm that the helpers produce exactly the dotted labels and the hyphen rule, so the line count per chunk stays the same.

Elsewhere, every 4096 and 4095 in the reader tests, the fuzzer, the log-file test and the viewer test becomes bufferSize or bufferSize − 1. The test name ReadsTheFileOnceForEvery4096Bytes drops the number. Its expected read sizes should be built from the constant: four reads of bufferSize. The benchmark's only check stays the count comparison, and main still returns 1 if the counts disagree. The tests already pin down that each read asks for exactly bufferSize bytes, or one byte when the buffer is refused. The edge cases that matter are a line one byte short of the buffer and reads of bufferSize − 1, so those stay in the test tables.